When an aggregated column sums past the largest double, the workbook save writes an infinite number cell that no spreadsheet program can open. The save should refuse such a sum instead. It should raise the writer's error with a message saying a cell holds only finite numbers, and it should leave no file on disk.

Three objects each carry a real property Cost of 1e308. With aggregation on, the summed cell overflows to infinity. Right now that value probably goes straight into the cell through SetAsFloat and gets serialised as "INF", which produces a broken workbook. The sheet component is the natural place to stop it. There SetAsFloat rejects infinity, negative infinity and NaN with an EXLSReadWriteError and leaves the cell unchanged. Doing it at that point covers every path that writes a number, not just aggregation, and the exporter does not need its own check. The same component work also rounds values next to the maximum toward zero so they read back, which is a related edge case.

The exporter test here should confirm three things. The error reaches the caller of write as EXLSReadWriteError. Its Message contains "A cell holds only finite numbers". The target path does not exist afterwards. That last point needs a look: if the failure happens while cells are filled, nothing has been created yet, but if a partial file is started earlier, it has to be removed, as in the existing unwritable-file case. The test resets modelInfo before configuring the column so the aggregation runs over fresh data.